The link's call handling is tied directly to the telephone window. Every port the window, call window, redial list, history, phone-book names, recorder and dialogs provide has to be handed down separately through TToPBX and CallControl into the call tracker. The link should instead report connection and call state as something the telephone window observes. It should take its remaining collaborators as one bundle, so the link can be built and tested without a window.

Today CallControl takes a Ports struct holding references to TelephoneWindowPort, CallWindowPort, RedialListPort, CallHistoryPort, PhoneBookNamesPort, RecorderPort and LinkDialogsPort. TToPBX has its own wider Ports struct, which it slices by hand into LinkLifecycle's collaborators and CallControl's ports. CallTracker then receives the window-facing ports one by one and pushes state into them. The root problem is that the link pushes into the window. Each new listener would mean another reference threaded through three constructors.

I'm replacing the push with a LinkNotices object that TToPBX owns and exposes read-only. CallControl receives it by reference, and CallTracker reports each call step there. The non-window partners (history, books, recorder, services, dialogs) travel together as a LinkPartners value. CallControl takes LinkNotices& and LinkPartners, and no longer takes Ports. The window, call window and redial list then subscribe to notices instead of being called, which probably needs rewiring wherever TToPBX is built. While I'm in TToPBX, I'm also moving its timers out into their own object so it stops implementing LinkTimers itself. Tests should construct CallControl with fake partners and a plain LinkNotices. They should check that a ringing, connected and ended call produce the same notices, history row and recorder calls as before.